When the user switches the interface language between French and English, our own strings change but Qt's built-in texts (standard dialog buttons, context menus and the like) stay in the startup language. Switching language should also switch those Qt texts, so the UI does not end up half in one language and half in the other.

MainView::showMenuCheck runs whenever a menu item's checked state changes. Today it mirrors the check onto the QAction, refreshes the window title from form_.ui.title() and tells the trace window to show the language. Nothing reaches Qt's own translators, so Qt-supplied strings keep whatever language they loaded with. This function already reacts to the language items, so I will hook in here and not add a separate signal path. When the changed item is checked and is form_.ui.French or form_.ui.English, I will call a helper declared in ui/qt_language.h, passing 2 for English and 1 for French, presumably the same numbering the rest of the language handling uses, which I still need to confirm.

The unchecked notification for the old language is ignored, so only the newly selected language triggers a switch. Unrelated menu items never touch Qt's translation state. The helper itself still has to be written: it should install or swap the Qt translator for the requested language and cope with being called for the language that is already active. A test should check that toggling French and then English changes a standard Qt text, and that checking other menu items leaves it unchanged.